The Qt settings backend and the headless settings backend each carry their own private copy of the code that splits a backslash-separated key path into its parts, skipping empty parts. These copies can drift apart. Both backends should share one splitting routine so that they interpret paths identically.

The Qt settings file has an anonymous-namespace SplitKeyPath that reads the path through a stringstream. It splits on '\\' with std::getline and drops empty parts. The headless settings file has a function called Split that is identical. Because of these copies, a change to how one backend treats something like a doubled or trailing backslash would quietly leave the other behind. I am moving a single SplitKeyPath into the framework. I declare it next to TValueType and ISettingsPort and define it in the platform source, which now takes the sstream include. I chose the framework over one backend's header because both backends already depend on it.

In the Qt file I delete the local copy and its sstream include. The callers there probably keep compiling unchanged, since the name stays the same, but each one still needs a check. The headless Find switches to SplitKeyPath. A shared test should pin down three behaviours. "Software\\Velmarin" splits into two parts. Leading, trailing and repeated backslashes produce no empty entries. An empty path produces no parts.